Prediction loops allocate on the heap at every step. Copying an array, checking an input's shape, building an error message and handing out a pooled output all allocate. The steady-state prediction path should run without per-step allocations, so that repeated decoder calls stay cheap and predictable.

Today each OutputArrayPool slot keeps a shape vector, a type and the raw memory. So acquire probably rebuilds a MultiArray view every time, with fresh shape and stride vectors, even when the slot matches. Callers also pass shapes as braced lists that turn into temporary std::vector<int64_t>. Now that MultiArray shares an immutable layout between copies, I can keep a ready-made view in each slot alongside the memory. A hit then returns a copy of that view, which allocates nothing, and the match can test type() and hasShape() on the stored array.

I add an initializer_list overload for callers like outputArray. I keep the vector overload and route both through one private pointer-and-rank helper, so the two can't drift apart. A miss still allocates and is bounded by kMaxSlots. A failed allocation should still give an empty array. A test should check that a repeated acquire with the same shape and type returns the same data pointer, and that a shape differing only in rank does not match.